The model of the kernel's sticky-folder rules is wrong for devices and sockets, and it is incomplete. It lets another user's device or socket in a world-writable sticky folder be opened with O_CREAT, and it even has a test case asserting this. The kernel refuses that at every setting. There is also no model of the rule for replacing or removing another user's file in a sticky folder, which applies whenever the listing is put in place by renaming over an existing name. Both rules should match the kernel exactly and be covered by table-driven tests, so the program's refusals can be trusted to mirror the shell's.

Today `MayOpenExistingToCreate` returns true at once for anything that is neither a regular file nor a FIFO. The case table in this test file encodes that: "DeviceNotProtected" expects another user's character device in a 01777 root-owned folder to be allowed. In may_create_in_sticky, though, the protected_regular and protected_fifos settings only exempt regular files and FIFOs. Other types, apart from folders, which fail the open anyway, fall through to the ownership and world-writable checks. So that case asserts the wrong verdict, and I replace it. The implementation is reordered to match: folders are let through, regular files and FIFOs are let through only when their own setting is 0, and the sticky and owner checks then apply to every type. The level used for the group-writable refusal is 0 for non-regular, non-FIFO files.

The new create cases follow from that. Another user's character device is refused with all settings at 0. So is a block device, even when root is the caller; the model takes no privilege argument here. A socket is refused with settings {0, 2, 2}. A device the caller owns is allowed, and so is one owned by the folder's owner. In a group-writable sticky 01770 folder, a device stays allowed even at {2, 2, 2}, because the level-2 group rule covers regular files and FIFOs only. That case guards against the level quietly applying to every type. Without the sticky bit, a device is allowed.

The second gap is the rename path. The listing is probably committed by renaming into place now, rather than by opening an existing name: the output-file tests expect a swapped-in link to be replaced, not followed. So the check_sticky rule is the one that governs overwriting. I model it as a separate function, `MayReplaceInStickyFolder`, and do not fold it into the create check. The two rules differ in ways a shared function would blur. No setting switches check_sticky. It does not care about file type. It has no world-writable or group-writable distinction. It allows the folder's owner as caller, not a file owned by the folder's owner. It also has an explicit CAP_FOWNER escape, which I pass in as a bool instead of inferring it from uid 0.

The replace table pins those differences down. A non-sticky folder allows. Another user's file is refused in 01777 and also in 01770. The caller's own file is allowed, and the folder's owner is allowed on someone else's file. A file owned by the folder's owner is refused for a caller who is not that owner, which is the create rule's exemption deliberately not carried over. Root with the capability is allowed, and root without it is refused.

The end-to-end shared-folder cases also need a device case. Devices cannot always be made or opened, for example without privilege or on a nodev mount, so that setup has to be able to report that it cannot run.